The note pane in the main window's status bar cuts off the end of a note, and our notes put what the user most needs at the end. A bad profile Baud shows "Baud=… in the profile: not a listed baud rate; using 19200.", and a failed save names the full profile path before the reason. With a long path or odd profile text, the rate in use or the reason for the failure falls outside the pane.

Every note should lead with what the user must know, so that it shows at the default window size, while the tool tip keeps the full text. Playback and USB use no baud rate, so they should get no baud note at all.

Today ProfileBaudRate builds its note with the profile's raw text first and the rate it falls back to last. The note for an unwritable profile reads "Settings not saved: <path> (Not a directory).", with the reason after the path. Both of those leading parts have no upper length: a profile path under a nested config folder can be long, and the Baud entry can hold anything. The status2Pane1 label has a bounded width, so the part that gets cut is exactly the part that matters. The baud note is also produced whatever the port is, although only a serial port uses the rate.

I will not widen the pane or elide in the middle. No width fits text of unbounded length, and middle elision would still hide parts of a path. Instead I reorder the text so the bounded, meaningful part comes first: "Using 19200 baud: Baud=… in the profile is not a listed rate." and "Settings not saved (Not a directory): <path>.". Cutting the end then costs only detail, which the tool tip still carries. ProfileBaudRate takes a serial flag from IsComPort(), so memory playback and USB get no note. The startup tests change to the new wording and gain cases for those ports and for an unavailable COM number.

The window test needs to check what actually fits, not just the text. It starts at the default 1024×720 size, which it asserts, with Baud=-1, probably on the default serial port. It measures the label's room as it lays out its text: contentsRect width less twice the margin, less the indent. When indent is negative and the label is framed, the indent is half an 'x'. The test requires that the text up to "19200" fits in that room. It then points the profile at a realistically deep path beneath a regular file and makes a write fail. It checks that the note ends with that path and a full stop, that the text up to "(Not a directory)" fits, and that the tool tip equals the full text in both cases.